When ORBEL ZEVRA is installed from a system package, the schedule helper is a file that the package ships and the package manager owns. Today uninstall always deletes it and reports "Removed the schedule helper", which leaves the package manager's record out of step with the disk. In package builds, uninstall should leave the helper alone and say nothing about it. In the standalone setup, where setup put the helper there, uninstall should keep removing it. The uninstall tests need to hold for both kinds of build, including the exact messages on a machine that has only the helper.

Right now the uninstall tests assume the helper is always ours to delete. RemovesEverythingAndSucceedsASecondTime requires "Removed the schedule helper" in the output. ReportsWhatItCouldNotRemoveAndFails requires that `machine.paths.scheduleHelper` no longer exists, even on the runs that fail. SaysOnlyWhatItRemoved writes only the helper, together with a foreign keychain item, and then expects the output to be exactly the helper line followed by "No schedule of the ORBEL ZEVRA Collector was installed; the items listed above were removed." Finally, `expectOnlyForeignThingsLeft` lets through only three entries: the System keychain folder, the keychain file, and its `.lock`. Any other entry whose name contains "ORBEL ZEVRA" or "orbel-zevra" counts as a leftover.

The uninstaller itself has to follow a build-time choice about whether it owns the helper, and the tests should read that same choice rather than guess it. I'll keep one constant, `kRemovesHelper`, set from `ORBEL_UNINSTALL_REMOVES_HELPER`, and branch on it inside each existing test. Splitting into separate test files or fixtures would mean keeping two copies of nearly identical scenarios in step. Probing at runtime whether a package owns the file would test the fake machine, not the product. Using the same macro means the tests cannot drift from the code they exercise. The build still needs to pass that define to the test target, and the uninstall code needs to honour it; both probably need a look in the build files.

For the full uninstall, the helper message has to appear exactly when `kRemovesHelper` is true. I'll also assert directly on the file: `EXPECT_NE(QFileInfo::exists(...), kRemovesHelper)`. That catches a package build that quietly deletes the helper without printing anything. The failure cases need the same check. A failed removal of a keychain item must not change how the helper is handled in either build.

`expectOnlyForeignThingsLeft` has to accept the helper in package builds. Its path is a product path, so it would otherwise trip the name check. I'll build the allowed list from a `QDir` on the machine root and append the helper's relative path only when `kRemovesHelper` is false. That way a standalone build still fails if the helper survives. Computing the relative path from the same root as `machine.entries()` matters, because the comparison is against those relative entries.

The trickiest case is SaysOnlyWhatItRemoved in a package build. There, a machine holding only the helper has nothing of ours on it. So the output should be the plain "Nothing left to remove: the scheduled ORBEL ZEVRA Collector is not installed." line. It should not be the "items listed above were removed" wording, since nothing was listed. That line is probably the existing message for an empty machine, and I should confirm the uninstaller reaches it when it skips the helper. I need to wrap that branch in `QByteArray` so both arms of the conditional have the same type. The exit code stays 0 in both builds.

The tests should pin down four things in both configurations. The exact text printed, including the closing summary line. Whether the helper file is still on disk afterwards. That no other product entry survives. And that a second uninstall still succeeds. The strings naming the keychain items and the schedule removal stay as they are, because the switch doesn't affect them.